Sending from the command line fails whenever any text falls outside Shift_JIS. An emoji or similar character in the subject, body, recipients or `--name` stops the run with an encoding error, even though the interactive sender now honours a "Charset" setting that can send such a message as UTF-8. The console path should follow the same setting. Under "auto" or "utf-8", text Shift_JIS cannot hold should be accepted and sent. Under "iso-2022-jp", such text should still be refused before anything is sent, as it is today. Without this, the CLI and the GUI disagree about which messages can go out.

Today `FillFields` passes every field through `ToShiftJis`, and `SjisOverrides` does the same to every setting given on the command line. Any character outside code page 932 raises `EEncodingError` before connecting. The conversion made sense when the send flow only spoke Shift_JIS and ISO-2022-JP. The flow has moved on, though. It now reads a "Charset" setting, keeps a UTF-8 form of the sender's name next to the Shift_JIS one, and can ask the fields for their Unicode text through `UnicodeText`. The console path still narrows everything to Shift_JIS up front, so the automatic and UTF-8 modes can never apply to it.

The fix is to stop converting to Shift_JIS here. I will read each text with `ReadConsoleText`, which gives both the UTF-8 and the code point of a character Shift_JIS cannot hold, 0 when every one fits. Refusing is then a policy decision, not a side effect of the conversion. The policy depends on the charset for this run. A `Charset` override on the command line wins. Otherwise I read the stored value from `TRegIniFile`'s "Settings" section, with "" as the default. Only the exact value "iso-2022-jp" means "refuse". An empty, "auto", "utf-8" or unknown value lets the text through. The flow itself reports an unknown charset, so I don't duplicate that here.

The overrides need care. The flow now takes settings in UTF-8, as the store holds them, so the overrides map passes `read.Utf8`. The only setting the flow can carry outside Shift_JIS is the sender's name. Other settings, such as addresses, host and user, still go through Shift_JIS paths. So an unencodable character in any setting other than "Name" is still refused, whatever the charset, and "Name" is refused only when ISO-2022-JP is forced. The error keeps naming the option, through `OptionForSetting`, and I raise it with `UnencodableError` so the message stays in the same form as before. The fields themselves are filled from `read` results. How the console fields type holds them, and how it exposes Unicode and Shift_JIS to the flow, probably needs matching changes, and I need to confirm that.

One edge case is that `OnlyIso2022Jp` is evaluated twice, once per helper. That is harmless, since both calls read the same source. Another is that the charset comparison is exact and case-sensitive. That matches the stored values the options dialog writes, but a hand-typed "ISO-2022-JP" override would not force refusal. The flow would presumably reject it as unknown anyway. I should check `CharsetOf` to see how it reads case.

Tests should pin several things down. Under no charset, "auto" or "utf-8", an emoji subject or body goes out as UTF-8. Under "iso-2022-jp", the same input fails before any connection, with the field named. An emoji in `--name` passes unless ISO-2022-JP is forced. An emoji in a non-name setting is always refused. A `Charset` given on the command line beats the stored one. Plain Japanese text should still go out as ISO-2022-JP, as before.